After an HTTP transfer made through the worker-based exchange, the process can hang or misbehave while it exits, most visibly in sanitized builds. A worker whose exchange has already finished may still be ending its thread when the process begins exiting, and the libraries' exit handlers (OpenSSL's among them) free the same per-thread state that the thread's own ending frees. No worker thread should still be ending or running once those handlers start. Abandoned exchanges should still get a bounded wait at exit and then be left to the operating system.

At the moment `WorkerRegistry` is a function-local static. A worker sets its `finished` flag and decrements `active_` when its body returns, but its thread is joined only later: either by `reapFinished` on the next `start`, or by the registry's destructor at exit. That destructor sets `stopping_`, waits up to five seconds for `active_` to reach zero, joins the finished workers and detaches the rest. The assumption was that this wait at exit covers everything.

It does not, for two reasons. The first is that a finished-but-unjoined worker still has its thread ending ahead of it, which includes thread-local teardown in the HTTP and TLS libraries. If `transferAndWait` returns and the program then exits, that ending can overlap the libraries' exit handlers, which free the same per-thread state. The second is ordering. The registry is constructed on the first `start`, before the HTTP module has run its first exchange and set up OpenSSL. Exit handlers and static destructors run in reverse order of registration, so OpenSSL's handler runs before the registry's destructor. By the time the registry waits, it is already too late.

So I fix each half separately. For exchanges that complete, the caller should not return until the worker's thread has fully ended. `start` will return a token (the shared `finished` flag) instead of a bool, and a new `join(token)` waits on `cv_` until the flag is set, then joins and erases that worker. This is only valid once `done` has signalled, because then the body has nothing left but its return. If `reapFinished` from a concurrent `start` got there first, `join` finds no entry and simply returns.

For abandoned exchanges, I move the stop-and-wait into a `finish(limit)` method. It is called from an `atexit` handler registered inside `runTransfer` right after the module's first exchange. By then the libraries have registered their own handlers, so mine runs before theirs. `finish` sets `stopping_`, waits up to `limit`, reaps those that ended, detaches the rest and returns how many are still active. The destructor stays as a fallback: it calls `finish` only if `stopping_` is not already set, which covers the case where `atexit` registration failed or no exchange ever ran.

I considered reordering the static's construction or having every caller reap on its own. Neither removes the window between `done` signalling and the thread's end, and only registering after the library's handlers fixes the ordering. Some edge cases remain open. Registration happens on the worker thread after the first transfer returns, so an exit during the very first exchange still falls back to the destructor. Workers that outlast the limit are detached, as before. `finish` now detaches everything left and clears `workers_`, so a later `join` simply finds nothing. The new `<algorithm>` and `<cstdlib>` includes are needed for `find_if` and `atexit`.

Tests should pin down several things. After a successful `transferAndWait`, `active()` should be zero and no worker should remain in the registry. A program that performs a transfer and then exits immediately should exit cleanly under a sanitizer build. For a timed-out exchange whose worker keeps running, `finish` with a short limit should return one, and should return zero once the worker stops on the stopping flag. Calling `join` on an already-reaped token should return without blocking.